The sample component's "Playback stream capture demo" fails with "Feature not implemented" because the host has no player. It should work the way it does in the real host: capture what plays into a WAV file. Without this, a shipped sample feature cannot be exercised or tested.

Right now the test for later features expects both "Playback state demo" and "Playback stream capture demo" to fail with "Feature not implemented" on every platform. Once the host has a playback engine and a capture hand-over, the capture demo needs no window, so it no longer fails and must come out of that list. The state demo still opens a window. Without windows it has nothing to show, so it should join the CListControl demos inside the non-Windows block, where all the windowed demos fail. Under Wine they open, and those are covered by the GUI and dialog tests. The comment should now speak of demo windows generally.

I could keep a placeholder failure for the capture demo. That would lie about what works. Elsewhere the menu tests that used "Playback state demo" as their failing command should switch to a CListControl demo, which still fails in a headless run. A separate test should prove the feature itself: capture five seconds of demo.xm and check that the WAV file is byte-identical to what "play --out" writes.